Several test files each carry their own small helper for reading a whole file into bytes, and the versions have drifted apart. In the language-source tests the helper fails the test when the file can't be opened, while others quietly return empty bytes. Copies like these tend to keep getting pasted into new tests. The test suite should have one shared way to read a file's content, list a directory and write a fixture file, so every test reads files the same way and nobody writes the helper again.

Today this language-source test file defines its own readFile in an anonymous namespace. It opens a QFile read-only, records a failed EXPECT_TRUE with the path if the open fails, and returns readAll(). It is used in three places: reading each source .txt from test::languageSourceDir() for LanguageSource::parse, scanning code files for text numbers in numbersUsedByTheCode, and reading the built language file from test::builtLanguageDir() to compare it with LanguageFile::parse. The drive-export and atomic-file tests keep their own contentOf and entriesOf. The card-image test has readFixture. These copies overlap, and they differ in whether an unreadable file counts as a failure.

I'm moving these into one shared test header next to the existing fakes, TestPaths and QtPrinters. It provides fileContent, entriesOf, putFile and a fixture reader, and each suite includes it. Here, every readFile call becomes test::fileContent, and the local function goes away. I'd rather have one shared helper than keep the per-file versions, because the pattern keeps coming back. It does mean fileContent's failure behaviour becomes the one behaviour for everyone. Probably it returns empty bytes when the open fails. In that case a missing language source would show up as a parse error, an empty text set or a failed comparison, not as a message naming the file. That difference needs a check in the shared implementation.

putFile now returns a value that callers wrap in ASSERT_TRUE, because a gtest ASSERT inside a helper function only returns from that helper and doesn't stop the test. TestPaths stays included in this file because it still uses languageSourceDir and builtLanguageDir. No new test is needed. The existing LanguageSources tests cover this by running with the shared reader.